The shell's bounded waits for the main thread read time from a process-wide installed platform clock. A test, or a process that has not installed a platform, cannot choose the clock a shell uses. The GTK shell should be given its clock by whoever creates it, so timing is explicit and replaceable.

Today MainQueue::run_and_wait fetches the clock through os::platform().clock on every call and polls it against a deadline. GtkShell::create takes only the options, and the Shell base default-constructs its queue. So the shell's timeouts depend on global state being installed first, and nothing in the shell's interface says so. I want the clock to be a constructor dependency. MainQueue should hold an os::Clock reference, Shell should take one and pass it to its queue, and GtkShell::create and its private constructor should take os::Clock& and forward it to Shell.

I am passing a reference rather than an owned clock because the caller already owns one. The lifetime requirement, that the clock outlives the shell, belongs in the header comment. HeadlessShell needs the same parameter. Callers also have to change: the GTK test should build a posix::SystemClock, and the app's run() should pass process.clock. A test should check that run_and_wait times out according to the clock it was given.